A printed or exported presentation page looks like a screenshot of the window, not a figure. It is covered in the window's white background, and the page frame is drawn around it. On paper and in image files only the page content should appear: the traces box with its frame, the axes, the legend, the comments and the text elements. The screen-only aids should not be there. The window should look exactly as it does now. This matters because a printout should carry only the figure, not the screen's background and outlines.

Right now `paintPresentationPage` paints the page the same way for every target. `paintTraces` fills the indexed bitmap with `kWhiteIndex` and, when there is a version, the traces box is not hidden and the mapping is visible, renders the image and frame into it. It then blits the whole bitmap onto the canvas, so the background is blitted whether or not there are traces. After that, `paintPageFrame` always draws the page outline. On a printer or in a file, that full-size white blit and that outline are screen artefacts. The caller already carries `options.paper`, but nothing below it uses that flag.

I'll pass `options.paper` into `paintTraces`. On screen the whole-bitmap blit stays as it is, since it is the window's background. On paper I blit only the box rectangle, grown by one pixel on each side so the frame drawn just outside the image is included. I clamp it to the bitmap: left and top at zero, right and bottom at the bitmap's width and height. That covers a box at or beyond the edge of the target. When there are no traces on paper, nothing is blitted at all. I also compute the visibility condition once as `traces` and use it for both the rendering and `drawAxes`, instead of repeating the test. The page frame is skipped when drawing on paper, and trackers still depend on their own option.

I could have kept the full blit and relied on the paper being white anyway. But a full opaque bitmap covers whatever the canvas already holds, and it can overlay other elements' output depending on draw order. Clipping to the box is the smallest honest change. I won't touch the fill itself, because the bitmap still needs a white background inside the box.

The test composes a figure at the default 11-inch width at 100 dpi. It checks the frame pixels at one pixel outside the box corners, image content inside the box, white just left of the frame, and white at the left edge and at 0.3 inches, meaning no page frame and no margin rectangle. It also checks a printer target with offsets, where the frame lands at the shifted inch positions and the pixel before it is white.